The private X server that the tests start for themselves sometimes cannot be started. It only tries a fixed, limited set of display numbers, one after another. Files left behind by an X server that was killed can make every one of those numbers look taken. When that happens, the test program gets no display at all, and the tests that need a real X server fail for reasons unrelated to the code under test. I want the test server to always find a free display, even with such leftovers present, while still keeping parallel test programs on separate displays.

Today the XServer constructor loops up to kXDisplayAttempts times. Each time it asks xDisplayCandidate(attempt) for a number and calls start(display), which forks Xvfb with that explicit ":N" plus -displayfd on a pipe. It then reads back the announced number, and an empty result means that display was taken. If no attempt succeeds, DISPLAY and QT_QPA_PLATFORM are never set. The agents-side Xvfb class does the same loop over stdout, and it also checks that the announced number equals the requested one. Both paths depend on the candidate list in x_display.h. Leftovers from a killed server on those numbers can exhaust every attempt.

Xvfb can already choose a free display by itself when -displayfd is given without a display name, and it writes the chosen number to that descriptor. That makes the candidate list and the retry loop unnecessary, so I'm dropping them instead of widening the range or adding cleanup of stale files. Widening only postpones the failure. Deleting other processes' files is risky when test programs run in parallel. With the retry gone, start() folds back into the constructor: create the pipe, fork, exec Xvfb without a display argument, read up to the newline, and export DISPLAY only when a number arrived. The x_display.h include goes away here and in the agents support file, which gets the same treatment. Whether the header still has any other users needs a look before I delete it.

Several edge cases stay covered. If pipe() fails, the constructor just returns and no display is set. If Xvfb is missing, the child exits with 127, the read sees EOF with an empty number, and stop(pid) reaps it. Under --gtest_list_tests nothing is started. The destructor still stops pid, so it moves below the constructor unchanged.

A test should pin down three things. DISPLAY ends up set to the announced number. Two test programs started at once get different displays. A leftover display file on a low number no longer keeps the server from coming up.